The program's shared state object is one long flat list of fields. Persisted settings such as the COM port, speed, access level and window geometry sit next to file paths, per-run update results and the per-device tables. It is hard to tell what is loaded from and saved to the boot INI and what lives only for one run. We want that state grouped by concern, with no change in behaviour: the password, change-password, port and boot-INI tests should still pass once they are pointed at the regrouped state.

Today the tests reach straight into the program object for everything. They set `program.MainFormGeometry` in the shell fixture, check `program.LoggedIn` after the entry-password dialog, delete and probe `program.BootIniPath`, and set `program.AccessLevel = 2` before running the change-password logic. The dialog tests and the boot-INI tests touch the same flat fields, along with `CommPort`, `Speed`, `PortDialogCancelled`, `UpdateDone` and `UpdateError`. Because nothing separates them, the object's declaration does not say which fields are user settings, which are derived paths, and which are transient results.

I plan to split the object into a few nested groups. `settings` holds what is configured or remembered, such as geometry, login state, access level, port, speed and the port-dialog outcome. `paths` holds the INI file locations. `session` holds the update outcome. `panel.devices` holds one record per device slot, with address, section suffix, id and status text, and address limits. I prefer this to prefix-based renaming or to adding accessor functions. Nested structs make the grouping visible at every use site, they stay plain aggregates so the INI load/save code can keep assigning members directly, and the per-device parallel arrays collapse into a single indexed record. That last part removes the chance of the arrays drifting out of step.

This is a mechanical move, so the main risk is a field that ends up in the wrong group, or a reader that still uses the old name. Those are caught at compile time. The meaning of values must not change. Login still starts false on each new activation of the entry dialog. Saving to the boot INI when the file is missing still recreates it. A non-zero access level still requires the current password. `LoadBootIni`, `SaveBootIni`, the dialog logic, the Qt windows and the program's start-up initialisation all need updating, and every test file that references these fields does too. Whether any other readers exist still needs a search.

The tests should pin down that nothing moved in behaviour. The existing password cases keep their exact expectations under the new paths: the messages, the `Ok` results, the login flag, and the file being written even without a boot INI. The start-up test should check each device slot through the new per-device record, along with the paths and default settings.